Several test sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments drift out of alignment with their neighbours, and include lists are out of alphabetical order. A formatter check, or anyone reformatting a file while editing, produces noise that has nothing to do with the real edit. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the search window test, three things are out of format. The QCOMPARE that checks the status bar text after a search ends fits on one line that is too long. Two trailing comments are out of column with the comments on the lines next to them: "merged, not appended" beside the second results.Add, and "a new Find starts from an empty list" beside window.btnFindClick. The other test files have the same kinds of drift, including includes that are out of order, such as QKeyEvent placed before QFile and the tools/ headers placed ahead of fileops/. The fix is to apply the formatter's output as it is. Adjusting by hand would likely drift again, and changing the formatter settings would affect far more files than these.

All of this is whitespace, line breaks and include order, so the tests should assert exactly what they did before. Reordering includes carries a small risk if any header relies on an earlier include, so the tests still need to be built. After that, the whole suite should pass unchanged, and running the formatter check on these files should report nothing.